The VAT closing now runs as an ordinary multi-file change of this version, yet books that an older version left in the middle of a VAT closing must still open correctly. Its marker holds the files' old contents. Opening such books should keep the new files when the closing lines are in the journal, and put the old files back otherwise, removing any file that did not exist before. Folder checks should also treat that marker as part of the books and report it as an unfinished VAT closing. A test should hold both outcomes in place.

When `fortsetzen` is set, the opening in `Buecher` calls `setzeDateisatzFort` with `kUstAbschlussMarke`. It decides with `journal_->findeBnr(-2)`: prepared closing lines under booking number -2 stand in the journal exactly when the closing committed. Because the VAT closing now goes through `lx.vorgang`, only an older version can leave this marker behind. I'm updating the comments in `Buecher` and in the ordering header to say so. Two folder helpers don't know the marker yet. `gehoertDenBuechern` doesn't count it as a file of the books, and `unvollendeterVorgang` doesn't report it. So a folder holding only that leftover is probably misjudged. I'm adding the marker to the list of book files and adding the message "ein UST-Abschluss".

I don't want a unit test of `setzeDateisatzFort` on its own. The point is that the real opening wires the journal predicate to the marker, so the test opens `Buecher`. The current code no longer writes this marker, so the test writes it by hand with `schreibeDateiAtomar`. The content uses the `lx Dateisatz 1` layout. As I read it, it records `ustmeldung.txt` with its old three-byte content "alt", and `ustmeldung1.txt` as absent ("-"). Both files then get "neu", as if the closing had already written them.

The test runs both cases from a `--muster` book. In the committed case, a `JournalZeile` with `Bnr` -2 and `kOkVorbereitet` is appended inside a `Buecher::Transaktion` before the marker is written. After reopening, the marker must be gone in both cases. `ustmeldung.txt` must read "neu" when committed and "alt" otherwise. `ustmeldung1.txt` must exist only when committed, which checks that the rollback removes a file that did not exist before.